The "ToolButton2" toolbar button, which should open the stock intake (purchasing) list screen, does nothing because no screen is registered for it. Clicking it should open stock intake as a list screen. Its supplier book must already exist (hidden) so the "+" can show it.

RegisterScreens maps toolbar and menu names to factory lambdas. Today it covers the N19 user screen (Form_jh_user), N15, ToolButton7 for sales and ToolButton5 for returns. Nothing is registered for ToolButton2, so the stock intake screen cannot be reached. I register it as OpenWay::ListScreen, the same as the other toolbar list screens, and include the purchasing header. TForm_jh probably relies on Form_jh_user being present: the supplier book is meant to sit hidden until the intake screen's "+" shows it. So before creating the intake form, the lambda builds Form_jh_user if the global is still null. I check for null so I do not replace an instance that N19 may already have opened.

There is an edge case I still need to look at. If the user later opens N19, that factory overwrites Form_jh_user unconditionally. Whether that leaks the hidden instance, or leaves two copies, depends on how the registry reuses and closes screens. I also need to confirm that TForm_jh does not create the book itself. A test should check that clicking ToolButton2 yields a TForm_jh with Form_jh_user non-null and hidden. It should also check that when the user screen is already open, the existing instance is reused.